When a document has already been encoded by one domain and a second domain needs to encode it with its own encoder, the leftover ids from the first pass get in the way. Every encoded id on the document should be forgotten at once. That covers both id sets of each sentence, every token's ids, and each concept's id, which goes back to 0. The annotation nodes themselves must stay untouched and in place.

Today the ids live in several places. Each Sentence has encoded_ids and extra_encoded_ids. Each Token has its own encoded_ids set. Each Concept has a single encoded_id. A caller that wants a clean slate has to walk the member lists and know which type holds which field. I'll add one free function in qor, declared next to AnnotationCollection and implemented in the same source file as its destructor. It walks every sentence node, clears both sentence sets, and then dispatches on each member's type. Tokens get their set cleared, concepts get their id set to 0, and other kinds such as end annotations and EndOfStream are left alone. I treat every top-level node as a Sentence, which is probably what the collection holds, though that is worth confirming.

The test builds two counted sentences, at bases 0 and 14. It adds a sentence extra id and pushes an id onto every member, so tokens end up with two ids and concepts take this one. After clearing, it checks that all sets are empty and all concept ids are 0. It also counts members and expects 18, which pins down that nothing is removed or deleted.